The SIP walk-through docs test is skipped unless ZADIZ_SIP_WALKTHROUGH is set, because baresip's call after sipp's was sometimes answered 486 Busy Here while both lines were still busy with the earlier call. So the walk-through is not checked in normal runs. It should run whenever sipp, baresip and sox are installed. When it fails, the failure report should also carry the main log from the run folder, so a flaky or busy-line failure can be diagnosed from the test output alone.

Right now SipWalkthroughRunsAsWritten bails out with GTEST_SKIP unless the environment variable ZADIZ_SIP_WALKTHROUGH is present. That skip comes before the checks for sipp, baresip and sox, so even a fully equipped machine never runs it by default. Its comment gives the reason: baresip's follow-up call sometimes hit 486 Busy Here because both lines were still held by the previous call. Other files probably handle the walk-through waiting for a free line. Whether that wait really exists still needs a look before I drop the gate. Once it does, the gate only hides regressions, so I remove it and leave the tool checks as the only reason to skip.

Running it by default means any remaining flakiness has to be diagnosable from the failure message. Today the message dumps the lines output, zadiz.out, sipp.out and phone.out. It does not include zadiz's own main log, which is what would show line states and why a call got refused. I add a small helper that walks the current directory and concatenates every file whose name starts with "msg_log", read through TempRunFolder::ReadFile. That catches rotated or numbered msg_log*.txt files, not only a single fixed name. It skips symlinks, because msg_log.txt may be a link to the current log, and reading it would print that content twice.

The ordering edge is fine: the helper runs in the run folder the test already works in ("."). If no log exists, it simply returns an empty string. There is no separate test for the helper. The walk-through itself pins down that a second call is answered rather than rejected busy.